A form post can run far longer than intended. The host lookup, the connect, the request write and the answer read each get their own separate timeout. Together they can add up to much more than the caller can afford. Instead, the whole exchange should be bounded by one overall time limit. Lookup and connect should also stay within the connect timeout.

Today PostForm resolves the host with no caller-given limit; the socket layer's lookup waits up to a fixed five seconds. It then connects with connectTimeoutMs_, sets the write timeout to answer_.readTimeoutMs, and has the answer reader apply readTimeoutMs to every line it reads. Each wait restarts its own clock, so a peer that trickles bytes, or a slow name server followed by a slow connect, can stretch the exchange well past any single setting. The cure is an absolute deadline that every step shares. I create it from exchangeTimeoutMs_ when the exchange starts. Lookup and connect get the earlier of that deadline and the connect timeout. I build that limit fresh before each of the two calls, so the connect limit is measured from when that step begins and is still capped by the overall limit.

NetResolveHost, Connect, the write path and TNetAnswerReader all need to take this deadline instead of a millisecond count. WaitFor then polls for what remains and returns false once the deadline has passed. There are two edge cases. A deadline that has already passed must fail before the lookup starts, and the error-body read still needs a short limit of its own. Tests should pin down three things: a slow lookup plus a slow connect stays within the connect limit, a body that trickles in aborts once the overall deadline passes, and an EINTR during the wait does not reset the clock.